Opening a document with many boats is slow. Building the map data and the analysis boats, and refreshing derived channels, each go through every boat and ask for its channel names or channel data by key. Each of those lookups searches again for the boat, and the archive's segment list, from the start, so the cost grows with the square of the boat count. Per-boat lookups in these loops should cost about the same no matter how many boats the document has. Results must stay exactly as they are today, including which boat wins when two share a key.

Today `boat_channel_data` and `boat_stored_channel_names` take a `LoadedDocument` and a key. For inline logs, `inline_channel_data` calls `find_boat` to get the `Boat`. `boat_channel_names` calls it again to gather the columns listed on the boat's log files, and `boat_stored_channel_names` goes through that path first. `find_boat` probably walks `document.boats` until a key matches and returns the first match, or `nullptr`. That is fine for one call. But `build_map_data`, `build_analysis_boats` and `refresh_derived_channels` loop over every boat and make one or two such calls each, so the total cost is quadratic in the boat count.

I want to resolve keys once per loop. I'll add a small index that is built from the `Document` and maps each key to a `Boat` pointer. The public functions get overloads that take this index, and the current signatures stay as thin wrappers that still call `find_boat`. That way existing single-lookup callers keep working. I considered making `find_boat` itself faster by caching inside `Document`, but that would put mutable state in a plain data struct, and I would have to decide when the cache goes stale. A short-lived index held by the caller for the length of one loop is simpler to reason about.

To share logic between the two entry points, the internals should take a `const Boat*` instead of looking the boat up. `inline_channel_data` receives the boat directly. The stored and resident branches move into their own helper, since they never need the `Boat`. The listed-names logic and the segment-header fallback also become separate helpers. Then both overloads of each public function reduce to "find the boat somehow, then call the shared helper". The index's `find` takes a `string_view`, so the map in the header probably needs a transparent hash and equality for that lookup to compile. I still need to check that.

Edge cases come next. Duplicate keys must behave exactly as `find_boat` does, which means the first boat wins. Building the index with `emplace` gives me that for free, because it does not overwrite an existing key. A key that is not in the document must still produce `nullptr`, which gives the same "no boat" error on the inline path, an empty listed-name set, and the usual fall-through to the store or segments. The index holds raw pointers into `document.boats`, so it must not outlive the document or survive anything that reallocates that vector. Each caller builds it as a local right before its loop, which keeps that risk small.

The callers in the map builder and the analysis code need to build one index and pass it through `map_boat` and `load_missing_channels`. There is a second linear cost in `boat_segments`, which scans every segment prefix for each boat. If the prefixes are sorted, a `lower_bound` on the boat's folder followed by a walk while the prefix still starts with that folder gives the same result. I still need to confirm that `segment_prefixes` is sorted wherever it is filled in.

Tests should pin down that the index overloads return the same names and data as the key overloads. They should cover a missing key, a key shared by two boats (first wins), inline documents, stored documents and resident archives. For `boat_segments`, a test should check that sibling folders sharing a name prefix, and prefixes without a date folder, are still filtered out exactly as before.